The range picker tests repeat the same setup in several places. To open the start-date calendar, they click the "CalendarioIni" button and then look up the MonthCalendar. To get the day grid, they hand-write a loop over the calendar's tool buttons and keep the ones without an object name. This copied code makes the tests longer than they need to be and easy to get out of step. I want each test to say what it does and nothing more, with the opening and grid-gathering steps written once in the fixture. Test behaviour and assertions should stay exactly the same.

Three tests in RangePickerTest start the same way: they click the "CalendarioIni" tool button on the picker and then call findChild<MonthCalendar*>() on it. Two of those tests then build the list of day cells by hand. They loop over every QToolButton under the calendar and keep the ones whose objectName is empty, because the named buttons are the navigation controls ("CalendarioSiguiente", "CalendarioAnteriorAno" and so on). That loop appears twice word for word, and the open-and-find pair appears three times.

The fixture already has small helpers, field() and ok(), that wrap child lookups on picker_. The obvious fix is to follow that pattern and add two more. One is a member that opens the start calendar and returns the MonthCalendar pointer. The other is a static function that, given a calendar, returns its unnamed tool buttons. The grid helper can be static because it uses nothing from the fixture except its argument. Taking the calendar as a parameter, rather than finding it again inside, keeps it usable after the test has navigated to another month on the same calendar.

I also considered a custom matcher or a free function in an anonymous namespace. Fixture members fit better, since field() and ok() already live there and the open helper needs picker_. I am keeping the helper free of assertions on purpose. The tests still do ASSERT_NE(calendar, nullptr) and ASSERT_EQ(days.size(), 42) themselves. A fatal assertion inside a non-void helper would not compile in gtest, and keeping the checks at the call site makes a failure point at the test that broke. The helper returns whatever findChild gives, possibly null, and the caller decides what to do with that.

The edge cases come from the filter itself. The empty-objectName rule works only as long as every navigation button in MonthCalendar has a name. If a new control were added without one, it would land in the day list and the count would stop being 42. Moving the rule into one place with a comment about the Sunday-first grid of 42 cells makes that assumption visible instead of hiding it in two loops. The order of findChildren matters too, because the tests index days[4], days[5] and days[6] by grid position. The helper has to keep that order as is, with no sorting, so it behaves exactly like the loop it replaces.

Nothing outside this test file should need to change. The picker, the calendar and their object names stay as they are. The related cleanups elsewhere, such as the row-expectation helper for FleetModel and the merged RecordedDataWindow graph test, follow the same spirit of folding repeated test code into one place, but they are independent of this one.

For checking, the tests should pin down exactly what they pinned before. The weekday headings still come from the catalogue, and "Enero 2010" still shows after one step forward. January 2010 still starts in the sixth cell with the fifth disabled. The year-stepping test still starts from "Marzo 2026". In the 2049 test, January 2050 still starts in the seventh cell, and the refusal of an out-of-range year still leaves the window open. If all of these still pass unchanged, the refactor has kept behaviour intact.